Today, building a package of a firm's invoices or vouchers for a period reads every document's full row in one query and keeps it all in memory. A large firm or a long period can use a lot of memory. Packages of any size should hold only a few documents at once, while keeping the same content and order.

Right now each PaketTanimi carries a single `belgeler.sql` that selects whole rows. It filters by the firm parameter, by TARIH1 inclusive and TARIH2 exclusive, and by the cancelled flag, then orders invoices by date, series and number and vouchers by date and sequence number. Everything is pulled at once, so memory grows with the size of the package. My plan is to split this in two. A light selection reads only the key and the columns that name a document in the reference list. The whole rows are then fetched a few keys at a time through `belgeler.sql`, which now ends at "WHERE <key> IN " so the keys can be appended.

I'll describe this in PaketTanimi with `anahtar`, `kimlik`, `secim` (the FROM and WHERE clauses) and `sira`. The key goes last in `sira`, because the old order could tie on date, series and number, or on date and sequence number, and batching needs a stable order. The invoice and voucher definitions have to move to the new form, and the code that builds the package still needs checking so it pages correctly. A test should confirm that the output matches the old order, is correct across batch boundaries, and handles an empty period.